A section with no raw data, such as an uninitialized-data section, keeps whatever PointerToRawData its header holds, even though it can be meaningless or point past the end of the file. Such sections should report no file offset, and the section fields should document this.

In readSections, rawSize is already the smaller of SizeOfRawData and the section's extent, so a section can end up copying nothing. rawOffset, though, still carries the header's PointerToRawData. For an empty section that value means nothing and need not lie within the file. Anyone reading rawOffset without first checking rawSize gets a misleading number. I could reject such images, but sections with zero SizeOfRawData and a junk pointer are ordinary, so that is wrong. I could also leave it and tell every caller to check rawSize. Setting rawOffset to 0 once rawSize is 0 is simpler and gives each section one consistent state.

I also want to document this on PeSection. rawOffset should say it is 0 when rawSize is 0. virtualSize should note that it takes SizeOfRawData when the header's VirtualSize is 0. Parsing probably already does that, but I still need to confirm it. layOutImage should explain that it copies rawSize bytes and re-checks bounds for images that did not come from parsePeImage. I also need to check whether an earlier bounds check on PointerToRawData would reject an empty section before this point. A test should build a section with SizeOfRawData 0 and a pointer beyond the file. It should expect a successful parse, rawOffset 0, and that region of the laid-out image left zero.